Searching logs for search-engine referrers is slower than it should be when many lines carry host texts. Each line's host search is a pass of its own. The line splitter has already looked for marks in those same bytes, and the referrer lookup searches them again. With several host texts on a VBMI machine, the bytes of a fed piece should be tested once, ahead of the asks. Marks and each line's host texts should then come out of that one test, and every answer must stay identical to a plain search, even when a buffer is reused and its bytes change.

Today THostSearch answers each ask with Find or FindBy. TFirstPlaces makes one pass of Find per line, so every text on a line shares a single search however many rows ask. Across lines, though, nothing is shared. The splitter's NextMark scans forward to the next wanted line. Then FindReferrer builds a TFirstPlaces through HostPlaces and runs Find again over that line's host range. In a dense log the same bytes are examined twice, and every line pays the fixed cost of starting a search.

The asks mostly rise through one range: the piece being split. So I want an object that covers that range and tests it a block at a time, keeping the candidates. I'll call it TAhead. A block is 64 steps of 64 bytes, 4 KiB, with base_ 64-byte aligned. steps_ holds a bit per step that has a candidate, and lanes_ holds a bit per byte within each step. Later asks that fall in the same block are answered by walking those bits and confirming each candidate with a new StartsAt over the byte tables. To make confirmation cheap I also keep fourTexts_, which packs four texts of 1 to 16 bytes with length masks, so one place is compared with four texts at once. It is filled only when every text fits, and a text may not contain a zero byte. When a block holds no candidate before the ask's end, I hand the rest of the ask to Find, because Find crosses long empty stretches faster than testing block by block. That is also why I don't simply cache a whole-piece TFirstPlaces: the costs differ between dense and sparse data. TAhead only runs when testsAhead_ is set, meaning several texts, VBMI, and byteGroups_ held in registers. Otherwise it forwards to Find.

Correctness comes before everything else. Cover must forget tested_ and stop_, since callers reuse one buffer whose bytes change in place. An ask that starts before begin_, ends past end_, or is empty goes straight to Find. An ask may also start earlier than the last one, so FirstInBlock has to honour `from` inside an already-tested block and not assume progress only moves forward. The first and last steps of the covered range need masking, so a candidate outside [begin, end) is never reported. The block reads should probably stay within aligned 64-byte steps, so they don't fault past the data.

Elsewhere, TFirstPlaces gets an optional TAhead pointer, and the old constructor delegates with nullptr. HostPlaces needs a TAhead pointer, and FindReferrer an overload that takes a TAhead&. The plain FindReferrer keeps its behaviour by passing nullptr to a shared internal ReferrerIn. The splitter's Feed has to tell a sink its range before the first NextMark, and it must do the same for the gathered tail in HandOnGathered. It should only do so when the sink has a Cover method, so other sinks are untouched. I still need to check which sinks own a TAhead and call its Cover with their search.

For tests, I'll compare TAhead against a naive first-of-any search. The inputs should mix dense and sparse data, with lengths that cross block boundaries and covered ranges starting at odd offsets. Asks should mostly rise, with occasional earlier ones, and some ends should fall short of the covered range. I'll also ask from before the range and past it, and rewrite the same buffer between rounds. A second test feeds the splitter through one buffer rewritten in place and checks that every referrer matches what reading the line whole gives.